Files written through the document path (PDFs, text) are checked and reported differently from files written by the rest of the program. The document writer should refuse the same targets, follow links the same way and give the same messages.

Today writeFileSafely opens a QSaveFile, hands it to the caller's `write`, and commits it. It reports failures as its own English "Cannot write file" text built from the file's errorString. Meanwhile writeFileAtomically in inputs/atomic_file.h does more. It follows symbolic links to the file they lead to and refuses folders, devices, pipes and sockets. It also refuses links into /proc, since those stand for a process's open descriptors, keeps an existing file's permissions, and names a full disk in plain words. Keeping two safe writers means they drift apart, so I route the document path through the one writer. I do not try to teach QSaveFile the same rules.

The callers still want a QIODevice, because QPdfWriter and text streams write to one. So I wrap the writer's FileSink in a small write-only, unbuffered device that passes each block on and returns -1 once the sink fails. A failure in the callback must still pass through with the target untouched. The header comment now points to atomic_file.h for the rules. Tests should cover a folder or FIFO as the target being refused, a link being followed to its file, and a disk that fills mid-write leaving the old file intact.